A download or media stream written to a file has no size bound at all. A server that sends an endless or over-long body keeps filling the disk. A request should be able to set its own cap on the bytes written to its file. The cap should also be lowerable while the body is still arriving, and a declared length past it should fail before anything is written.

Today setMaxReplyBytes only stores maxReplyBytes_, and beginTransfer reads it once into c.maxReplyBytes. For file-bound transfers, meaning a destination path or a stream, it falls back to 0 rather than the process-wide limit. So a stream or download has no bound unless the caller sets one up front, and a change made mid-transfer never reaches the worker. I'll give the Transfer an atomic fileCap. It is seeded in beginTransfer for toFile requests from c.maxReplyBytes. The worker enforces it on header arrival, rejecting a 2xx whose declared length exceeds the cap with ReplyTooLarge, and again per written chunk using a written counter.

setMaxReplyBytes moves out of the header. When a transfer exists, is toFile and is Running, it stores max(0, bytes) into fileCap, so a negative value means no bound, the same as 0. I use an atomic because the worker thread reads fileCap outside the main loop. The header comment should say the process-wide limit never applies to files. Tests should cover a chunked flood into both a stream and a download, which should leave exactly the bound on disk. They should also cover a declared length past the bound, which should leave nothing on disk, a body of exactly the bound, which should succeed, no bound, and a bound lowered mid-body.